Everything in the manager's hublink area sits in one flat directory. Application-wide events and payloads are mixed in with connection, discovery, driver and transport code. This makes the layout hard to navigate. The code should be split into subfolders by concern, and every includer, this test included, should build against the new locations.

This test pulls in several headers from the flat manager/hublink directory. AppEvents, LookupStateChangePayload and LookupStateControlEvent are bus events and payloads that the wider app uses, not just the hub link. Connection, DnsSdNameResolver, TCPTransport and WindowsLookupService are hub-link internals. The reorganisation moves the event-style headers into manager/events. The rest goes under hublink subfolders: connection for Connection, discovery for DnsSdNameResolver and WindowsLookupService, and transport for TCPTransport. In this file I only need to rewrite the include paths to match. The tests/support includes stay as they are.

I'm leaving forwarding headers at the old paths out, because they would hide stale includers. Every file that includes these headers has to be updated: the harness, the unit and integration tests, the core log classes and the app placeholders. The build configuration probably also needs a look for source lists. No behaviour changes, so the existing tests compiling and passing is the check.